The settings-key wiring test checks that each backend key reaches the page that uses it, but it does not cover the keys shown on the Status page. The device serial number and the battery details (manufacturer, model, serial, voltage, current, cycle count, temperature, and the LPC824 firmware version) can be renamed or mis-wired without any test failing. The wanted outcome is that each of these keys, once stored, shows up with the right text on its Status or battery row, including its unit where one applies.

The data-driven wireKeys test takes a "how" string per row that names the page and the item to open. Existing forms include "book <id>", and each branch opens a page through the rig, touches a row, and reads a value from the page into `seen`. No branch handles the Status page yet, so keys that only appear there have no row. I want one new "status" form. "status 295" reads the serial number row straight from the Status page. "status 286 <row>" first touches row 286 to enter the battery subpage and then reads the target row. I plan to split the text after the prefix on spaces. If there is more than one item, I take frames and touch the first item. I read the value from the last item in every case. That keeps the form general instead of adding a separate battery-only prefix.

Each row comes from `rig.row(id)`. I check that both the row and its `valueLabel` exist before reading, so a missing row fails the test cleanly instead of crashing. The battery keys share one shape: they are stored as "general <key>=<value>", read with "GET <key>", and the expected text sometimes differs from the stored value because of a unit suffix: "V" for voltage, "A" for current, "°C" for temperature. A small table with a loop covers all eight without repeating rows. It assigns row ids 287 upward in table order, and those ids must match the battery page's real item ids. That still needs checking against the page code, as does 295 for the serial row.

The test pins down two things: that the displayed text matches exactly, unit included, and that each key is fetched under its exact name. The last two columns are null because these rows need no late-update or account-type check.